The compile-time constants in the playback code follow no single naming rule. In the demuxer's read loop the queue limits look like ordinary identifiers, and the picture queue, subpicture queue and event ring capacities are spelled the same way. The project wants every constant to carry the k-prefix convention, so a reader can tell a fixed limit from a variable or member at a glance. Behaviour must not change.

Today the read loop's anonymous namespace defines three file-local constants: MaxQueueBytes, MinAudioQueueBytes and MinFrames. QueuesWantMore uses them to stop reading once the combined audio, video and subtitle queue bytes exceed the maximum. Otherwise it asks for more data whenever an active stream's queue is at or below its minimum, measured in bytes for audio and in packet count for video and subtitles. I'm renaming these to kMaxQueueBytes, kMinAudioQueueBytes and kMinFrames. I'll keep the values, the comparison operators (> for the total, <= for the minimums) and the stream-index guards exactly as they are, so buffering behaviour stays the same.

The same convention applies to the static capacities on PictureQueue, SubpictureQueue and EventRing, which become kSize and kCapacity. Those renames break every use site. In this change that means the picture-queue skip-factor check, wait and write-index wraparound, the subtitle thread's wait, write and drop paths, and the EventRing test's count check. I probably still need to grep the rest of the tree for leftover uses of Size and Capacity, since they are common words. A full build is the real check here. The existing tests should pass unchanged apart from the renamed identifier, and no new test is needed because nothing observable changes.